The link class TKW_RS does everything at once: it opens and closes the serial port, builds and reads frames, and runs the request/answer exchange with its time-outs, retries and byte counters. This makes each concern hard to reason about and to test alone. The wanted outcome is three separately reachable parts of the link: the port, the frame, and the exchange protocol. The link benchmark, the fuzzer and the tests should then drive each part directly, keep working as before, and still report the same traffic figures.

Today the benchmark calls everything on one TKW_RS object. That object opens the port, sets the first-byte time-out, and runs the identify command. In the timed loop it begins a read-block command, puts the block word, exchanges, and reads 32 bytes. It takes the sent and received byte counters from the same object and closes the port at the end. Once the link is split, those calls no longer sit on the link itself. Opening and closing belong to port(). Building the request and reading the answer belong to frame(). Time-outs, Exchange, CommandExchange and the byte counters belong to protocol(), which is LinkProtocol.

I take references to the frame and the protocol once, before the loop, rather than calling the accessors on every request. That keeps the hot loop as lean as it was, and since the benchmark measures CPU per request, that matters. Port calls happen only twice, so calling link.port() inline is fine. The byte counters have to come from the protocol both at the start and at the end. If the two readings came from different places, the bytes-per-second figure would be meaningless. The request text and the printed fields stay as they are.

The same mechanical update is needed everywhere else that used the flat interface: the fuzzer, the pseudo-terminal test and the simulated-device rig. Other callers, such as DeviceExchange, probably need a look too. No new test is needed for the benchmark itself. The existing tests should keep pinning identify and block reads through the split interface, and the fuzzer should keep checking that an accepted answer passes frame.CheckReply and that reading stops at the frame's end.